All-day calendar events do not survive a backup and restore across time zones. When an event reads in with a day-only start such as "DTSTART;VALUE=DATE:20250620", it becomes local midnight in the current zone and is written back out as a UTC instant. If it is then restored on a handset in another zone, it can land on the day before or the day after. An event that names whole days should keep those days in every zone, and it should write back as days. An appointment that has a real time of day, midnight included, should stay a timed appointment.

Today, `ReadVEvent` passes DTSTART and DTEND through `ReadDateField`, which parses the text into a date and stores it. Nothing records whether the text had a time of day. `WriteVEvent` then writes both lines through `AppendDateLine`, which always produces UTC text with a "Z". The real-world table shows the effect. "DTSTART;VALUE=DATE:2007-03-15" reads as 20070314T230000Z, and the entry expects an empty written line rather than a day. So the fact that this was a day is gone once it is read. On writing, what goes out is the first zone's midnight as an absolute instant. A handset in another zone turns that instant into its own local time, and the day shifts.

The information has to survive on the item itself. I will give `ReadDate` an optional out-parameter that reports whether the parsed text is date-only, and thread it through `ReadDateField`. In `ReadVEvent` I will set a new `AllDayEvent` flag field from the DTSTART result. The writer checks that flag and writes both DTSTART and DTEND in the "VALUE=DATE" form. I need a day-only text writer next to `AppendDateText`, and a date-only test next to `ParseDateText`. Both need a look to confirm that they cover the extended "2007-03-15" form as well as the basic one.

I considered inferring all-day from a start that falls exactly on local midnight, because that needs no new field. I rejected it: a genuine midnight appointment, such as "DTSTART:20250620T000000Z" in UTC, would silently become all-day. Writing a floating local time without "Z" would also still claim a time of day. The flag says what the source text said and nothing more.

There are edge cases to handle. The flag is set from DTSTART only, and it is set to false when that start has a time. DTEND is read as before, but when the flag is set it is written as a day too. A start that fails to parse leaves both the field and the flag alone. The stored start is still local midnight, so anything else that reads `Start` sees a sensible value. The header comment of the writer should describe the two forms.

The main test should round-trip an all-day event through pairs of zones on both sides of UTC. For each pair, it reads and writes in the first zone and checks that the output carries "DTSTART;VALUE=DATE:20250620" and "DTEND;VALUE=DATE:20250621". It then reads that output in the second zone and checks two things: the start equals that zone's local midnight on the 20th, and the written text is byte-identical to the first. The test should also assert that a UTC midnight start is still written as a timed DTSTART. The real-world table entry should now expect "DTSTART;VALUE=DATE:20070315". The sample-file and end-to-end checks should cover an all-day file and a restored picnic keeping its day.